Thickness parsing rejects imperial units today, so a value like "2in" fails with an error listing only um, mm, cm and m. Users working from imperial drawings need inches and feet accepted as thickness units, and the error message should list them too.

Right now `att::ParseThickness` takes a bare number or one with um, mm, cm or m. Anything else gets "a number, optionally with um, mm, cm or m", and the units test uses "2in" as its example of a bad suffix. I want "in" and "ft" recognised as thickness suffixes, converted with the same scaling the metric ones use. The hint text must then name them: "a number, optionally with um, mm, cm, m, in or ft". I'll put the new suffixes in the same table or branch that holds the metric ones rather than adding a special path, so range checks and the non-negative check still run the same way after scaling.

The test needs a new invalid example, since "2in" will now parse. "2yd" works: it is plausible, still unsupported, and checks the updated message word for word. It would also help to add passing cases for inches and feet with exact converted values, and to check that an overflowing number with an imperial suffix still hits the "beyond the range of numbers" error. Densities do not change.